Filter errors on datasets still reach the operator in English. The other dataset and SQL messages are being moved to Russian, so a bad Filter expression produces mixed-language text. One example is an "unexpected '…' at position N" fragment inside an otherwise Russian message. The users of this application read Russian, and the filter parser's diagnostics should be in Russian as well: unexpected tokens, missing quotes or brackets, expected parentheses, NULL, LIKE/IN, values in an IN list, and the position marker. The quoted offending text and the reported position must stay exactly as they are now.

The filter parser reports every problem through one helper, `fail`. It takes a short description, appends " at position " plus the one-based token position (`tok_.pos + 1`), and wraps the result in `dbdetail::Msg(DBText::FilterSyntax, …)` before calling `DatabaseError` with the dataset. The outer template `FilterSyntax` lives in the shared message namespace, which is being translated along with the rest of `DBText`. The inner fragments are built locally in the parser, so they will stay English unless I change them here. The result would be a Russian frame around English detail, which reads worse than either language alone.

The cause is simply that these fragments are inline literals rather than entries in the shared table. I could lift them all into `DBText` as named constants. But the other translated files also keep their one-off messages inline, for example in `TParam::ToValue`, `checkConnection` and `TClientDataSet::loadPacket`. The parser's fragments only make sense inside `FilterSyntax`, so adding a dozen constants gives no real reuse. I'll translate them in place and keep the structure of every `fail` call unchanged: the same conditions, the same concatenation of `tok_.text` or the offending character, and the same position arithmetic.

The texts are: "unexpected '…'" from `parse()`, the `!` operator check and the `default` branch of the operand switch. "unexpected" plus the bare word is used for unknown words. "unexpected end" is used when `Tok::End` is hit. Then there are the missing closing quote and the missing `]` from the tokenizer, "unexpected character" for the fallthrough in `next`, "')' expected" in two places (the parenthesised group and the IN list), "'(' expected" after IN, "LIKE or IN expected after NOT", "NULL expected" after IS, the IN-list value requirement, and the final "comparison expected". I'll render "unexpected" as «неожиданное» for tokens and «неожиданный конец» for end of input. The fallthrough becomes «недопустимый знак», because a stray character is not really "unexpected" in the grammatical sense. Word order changes where Russian needs it, for instance «ожидается ')'» and «после NOT ожидается LIKE или IN». The suffix becomes « в позиции ».

There are a few edge cases to watch. The `default` branch mixes an `AnsiString` and a concatenation in a ternary, and that ternary must keep its explicit `AnsiString(...)` on the first arm so the types still unify. The character branch likewise starts with `AnsiString(...)`. The source file must keep being compiled as UTF-8 (or whatever the project already assumes for the Cyrillic in `DBText`). Otherwise these literals will mojibake in messages, so that probably still needs a check against how `AnsiString` and the compiler options treat non-ASCII literals. Keywords such as NOT, LIKE, IN, NULL and IS stay in Latin, because they are what the user types.

Nothing about the parsing behaviour changes. Which inputs fail, at which token, and the position reported are all the same. Only the words differ. Anyone matching these messages by English substring will need updating. That probably includes existing tests that assert on "unexpected" or "at position", and perhaps callers that inspect `EDatabaseError::Message`. Those still need a look across the project.

A test should feed a handful of malformed filters through the dataset's Filter property and check the complete message text. Good cases are an unterminated quote, an unclosed bracket name, `NOT` followed by something other than LIKE/IN, `IS` without NULL, a field name inside an IN list, a stray character, and trailing garbage after a valid expression. Each should confirm the Russian wording, the surrounding `FilterSyntax` frame, the quoted offending text, and the one-based position after « в позиции ».